Both main windows, the Win32 dialog and the Qt dialog, carry their own copy of the phone-remote serving logic. Each one starts the phone service, logs when serving starts, stops or cannot start, keeps the "every system" choice and follows the system and number selectors. The two copies have already drifted apart in small ways, and any fix has to be made twice. The serving behaviour should live in one place that both windows share. Each window should keep only its own box or dialog. What users see and what the log says must stay the same.

Today CRemoteDlg in the Win32 front end does all of the phone serving itself. openPhones builds a phone::PhoneService with anyPortWhenTaken, starts it against m_session and m_pipeline, and logs kCannotServe with the error if the start fails. If it succeeds it resets m_phonesEverySystem, calls followSelectors, logs kServingStarted, and then builds a PhoneBox. stopPhones drops the box, stops the service and logs kServingStopped. followSelectors asks the service to follow the controller's current system id and number, stores the result in m_phonesSystem, and pushes it into the box. The Qt CRemoteDlg has a near-copy of this in openPhoneRemote, stopPhoneRemote and its own followSelectors. Its flag is inverted (m_phonesFollowSelectors), it keeps the text as a QString, and it holds a list of selector connections.

The cause is that the serving policy is mixed in with the view. Nothing about starting, stopping, logging or following depends on Win32 or Qt. Only "show a box with these URLs and this system text", "update the system text" and "close the box" do. So I'll pull the policy into a phone::PhoneHosting object that talks back through a small PhoneHostingView interface with showPhoneBox, setPhoneSystem and closePhoneBox. Each dialog implements that interface and forwards its commands to the shared object: open, stop, followSelectors and setEverySystem. I could instead keep a shared helper function that each window calls. But then the state (the every-system flag and the last system text) would still be duplicated in each window, and that state is exactly what drifted.

In the Win32 handle, the selector changes call m_phones.followSelectors(). The phone system-menu command calls m_phones.open(). WM_CLOSE and kStopPhones call m_phones.stop(). The box's every-system toggle calls setEverySystem. The box's stop button still posts kStopPhones, because the box cannot be destroyed from inside its own callback. showPhoneBox keeps the guard that a box is built only when none is open, now taking the URLs and system text as arguments. setPhoneSystem updates the text only while the box is open. closePhoneBox resets the box.

Ordering and lifetime need care. In the Win32 class m_phones becomes a direct member declared last. That way it is destroyed first, so the server threads end before the session, while m_phoneBox still exists for any closePhoneBox called during teardown. That last point is probably what PhoneHosting's destructor does, and I need to confirm it. In Qt the destructor resets m_phones explicitly before the controller, pipeline and session. There, m_phones is created after m_controller, because it takes the controller by reference. The selector connections become permanent rather than made on each start. So followSelectors has to be a no-op while not serving, as the old one was.

Edge cases: the start failure must still log the error and leave nothing serving. Opening a second time while serving must only re-show the box. Stop when not serving must still close the box without logging. In the old Win32 stopPhones the box is dropped before the early return. On WM_CLOSE, stop has to come before m_session.shutdown(). The every-system flag should reset on each fresh start, as m_phonesEverySystem did.

Tests should drive PhoneHosting with a fake view and assert the following. A successful open logs kServingStarted, calls showPhoneBox with the service URLs and the followed system text, and reports serving. A failed start logs kCannotServe and shows no box. followSelectors while serving updates the system through setPhoneSystem, and does nothing when not serving. setEverySystem changes the followed text. stop closes the box and logs kServingStopped only when serving. Existing Qt window tests using servingPhones and phoneRemoteDialog should keep passing.